The paired voice channel's lane loop is being reorganised so that stretches where the drive and the feedback stay on run without per-sample checks. The lane-equivalence test does not yet exercise each four-pole filter model in both chain orders with a pair's drive. It needs to, so a mismatch between lanes and single channels is caught.

At the moment `pairLoop` is specialised on four separate conditions: the filter model in lanes, a pair's drive on in every host sample, the feedback on in every host sample, and the chain order. I am merging the last three into one "held" case, where the drive and the feedback stay on through the stretch and the order is fixed. Every other case asks per sample. I am also flattening the loop so no filter step stays a call. That changes which code runs for driven, fed-back stretches, so the equivalence test in `EachLaneGivesWhatItsChannelGivesAlone` has to reach that path for each four-pole model and each order.

The existing cases cover ladder with drive first and state with filter first. I am adding ladder with fold drive and filter first, and state with diode drive and drive first. Both get nonzero, equal drives in the two lanes and feedback in one lane. The drive values are 24 dB for ladder and 12 dB for state. Probably the per-sample path is still covered by the other cases, but that needs a look. The test should pin that each lane's output matches what its channel gives alone.